Clicking the "Annuler" (undo) or "Rétablir" (redo) buttons in the sitemap dialog does not go through the same protection as the keyboard shortcuts. With a project open, undo and redo write to the project file, so a failure there must be handled consistently, not left to escape from a button click.

Right now the buttons ButtonAnnulerModif and ButtonRetablir connect straight to QUndoStack::undo and QUndoStack::redo on m_undo. The QShortcut for Undo and the Ctrl+Shift+Z shortcut already route through guarded(...) lambdas, and so does the indexChanged handler that calls answerThenKeep(). When a project is open, an undo or redo probably ends up writing to its file, and that write can fail. Through the shortcuts the failure is caught by guarded. Through the buttons it is not, so the same action behaves differently depending on how the user starts it.

The simplest consistent fix is to wire the buttons the same way as the shortcuts, to this with a guarded lambda that calls m_undo.undo() or m_undo.redo(). I'll add a short comment explaining why. The enable/disable connections from canUndoChanged and canRedoChanged stay as they are. A test should click each button while the project write fails and check that the failure is handled the same way as for the shortcut.